When a text line between frames runs past the maximum text line length, the deframer drops what it has and then starts a fresh line from the next byte. The tail of that long line can then be taken for a known line such as an AT or start line. The whole over-long line should be rejected as garbage up to its newline, so that the line counts stay correct.

Today PushText appends each byte to text_, calls EndLine on '\n', and calls DropText once text_.size() exceeds kMaxTextLine. After that drop, text_ starts empty, so the next byte begins a new line. If the rest of the long line happens to look like a known line, EndLine counts it. It can count as an AT line or a start line even though it was never a line of its own. Limiting the buffer alone cannot fix this. The deframer has to remember that it is still inside the overflowed line, so I add a longLine_ member next to text_.

While longLine_ is set, each byte adds to counts_.garbageBytes and is not buffered. The newline that ends the long line also counts as garbage and never reaches EndLine, and then the flag is cleared. A kFlag byte still opens a frame and clears longLine_, so a frame can interrupt the line as before. DropText probably counts the dropped bytes as garbage already; I should check that the byte counts add up.

A test should push an over-long line whose tail is a valid AT line. It should check that atLines does not change and that garbageBytes covers every byte through the newline. It should also check that the line after that one parses normally and that a flag in the middle of the long line still opens a frame.